Resampling a bitmap that has an alpha channel resamples the alpha alongside the colour, but the colour is still filtered as if every pixel were opaque. Colour stored under fully or partly transparent pixels bleeds into visible pixels near the edges of shapes. The result is dark or wrongly tinted fringes after scaling. The colours of a resampled image with alpha should be weighted by each source pixel's alpha, so that hidden colour never reaches a visible pixel. Fully opaque images and the non-interpolating modes should produce exactly the same output as they do today.

Today ResampleBitmap resamples the colour with the chosen filter, then resamples the source alpha into the destination alpha, using ResampleAlphaAlongside or a shortcut. It copies the alpha's Full flag and returns true. The colour pass never sees the alpha, so every source pixel contributes to its neighbours by filter weight alone. Whatever RGB sits under alpha 0 is averaged into visible output, and that is the source of the fringes.

I will add a step after the alpha is done, WeightColoursByAlpha. It recomputes the destination colour from the source colour and alpha, and it skips cases where weighting cannot change anything. Those cases are rfNone and the two projection filters, which pick pixels rather than blend them, a single-pixel or empty source, and an alpha that is entirely 255. For that last check I will expose IsOpaqueAlpha outside the anonymous namespace. It scans the alpha rows with TQkRowTable and stops at the first value that is not 255. The other option is to thread the alpha through the existing plain passes. That would clutter every fast path for the common opaque case, whereas a separate weighted pass only costs time when transparency is present. The weighted sums also reduce to the plain quotients when every alpha is 255, so the opaque case stays consistent.

The weighted pass has to sample the colour exactly as the plain filter read it. Otherwise colour and alpha would disagree about which source pixels feed a destination pixel. When AveragesAreas holds, I route to the area resampler with the alpha rows via ResampleAreaWeighted. Otherwise, formats other than qk24RGB and qk8g are converted to qk24RGB first, as the plain path does, and that includes 1-bit images. For the remaining area filters I mirror ResampleAlphaAlongside: a qk1g source uses rfFastLinear and anything else uses rfTriangle. rfFastLinear goes to ResampleFastLinearWeighted and the rest to ResampleKernelWeighted. In the weighted passes a destination whose alpha sum is not positive gets colour 0, because nothing visible reads it. The fast and kernel resamplers therefore need the new weighted variants, and the area resampler needs an alpha-row input.

Tests should pin several things. An opaque image must resample byte-identically to before for every filter. A half-transparent image with, for example, red under alpha 0 next to opaque green must show no red in visible output pixels. The destination alpha must be unchanged. A 1-bit source with an area filter must take the fast linear filter, and the rfNone and projection modes must be left untouched. A failed pixel-format conversion must make the resample return false.